Several benchmark files each carry their own copy of the same stderr-silencing helper, which sends the library's diagnostics to /dev/null while a benchmark runs. Two setups also each have their own copy of the loop that writes a pseudo-random capital-letter data file. These copies should be shared, so a fix or tweak happens in one place and the benchmarks cannot drift apart.

This bridge benchmark file declares its own quiet_stderr. It dups fd 2, points stderr at /dev/null for the object's lifetime, and flushes and restores the saved descriptor in the destructor. Its three benchmarks use it: the 64 MiB art replay, the screen copy while processing, and the render thread under replay. The QUARN filter and links benchmarks hold byte-identical copies. The TLS and SSH setups each hand-roll the same xorshift letter generator; the SSH one also ends the file with a marker and trims the last block. I'll move quiet_stderr into the shared bench_peers header next to finish and free_port, and add write_letters(path, total, end) there too. write_letters takes an optional end string that overwrites the final bytes, but only when it fits in the last chunk. It also clamps the last write to total, which the TLS copy never did. So the TLS file is now exactly k_total bytes, where before it was rounded up to whole 1 MiB blocks. That header needs <algorithm> for std::min and std::copy.

In this file, each local struct goes and each use becomes bench_peers::quiet_stderr. The behaviour stays the same, including the scope: per iteration in the replay loops, and for the whole function in the screen-copy benchmark. I should check that this file includes the shared header. A check worth making: the benchmarks still print their results while diagnostics stay silent, and the SSH file still ends with k_end.